With -resume, a series run skips every pair whose output files exist, even when those files are only partly written or were left by an older run with a different grid. It should skip only pairs whose files are complete for this run's grid, and analyse the others again.

Today SeriesRun::Run marks a pair as skipped when PairWritten(s_, jobs[p]) holds, so only the pair's files being there counts. An interrupted run can leave a truncated file. A run with other settings can leave a file whose grid size does not match. Either way the pair is passed over and the series ends up wrong. I plan to ask PairFinished in PairOutputs instead, giving it the grid's NX and NY from analysis_.Grid() so that a file of the wrong size does not count. When a start time for the resumed run is known, I also give it that time, so files older than it count as an earlier run's and get redone.

That time comes from the run record, which the driver or rank 0 reads. SeriesRun therefore needs a ResumeSince setter that copies the timespec, because the pointer may not outlive the call. hasSince_ handles a null pointer: with no time known, the age check is simply not applied. The header comment needs updating to match. Tests should pin down three things: a truncated file, a wrong-grid file and a file older than the time are each analysed again, and an intact current file is still skipped.